When the active setup is changed with the instrument's own keys, the setup list keeps showing the current-setup marker on the old setup. A selected instrument setup should show whether it is really active, and this must not add extra serial queries to the instrument.

Today OnUpdateCommand is const. It builds a CommandContext and hands it to DocumentCommandState, and nothing else happens. For an instrument-origin setup, MakeCommandContext already asks the instrument whether the selected setup is active (instrumentActive) when the command is Rename Setup or Make Setup Current. So the answer is already fetched, but it only sets the enable state and never reaches the list image. I plan to reuse that answer on the Make Setup Current update instead of adding a separate poll, so the serial line gets no extra question. That means OnUpdateCommand can no longer be const.

The new helper returns early when there is no view, no selection, a non-instrument origin, type 1 (the system setup, which MakeCommandContext will also skip), or a negative index. It compares instrumentActive with whether the row's image is kCurrentSetupImage (5). If they differ, it calls SetCurrent on the record and refreshes the image from GetImageIndex. The test should check several things. The idle toolbar update sends no Q204. A full update asks twice and moves the marker. The previously active setup loses its marker once it is selected. A non-active setup keeps its image, and the system setup is never queried.